Searching sentences as they are read is slower than it needs to be. For every candidate sentence the checker parses all of its bytes to confirm they are well formed, even when the sentence's tree has already shown no word or label the search wants and the sentence cannot match. Regular-expression searches also go through PCRE2's general matching entry on every word even when the pattern was JIT-compiled. Large searches should skip as much work as possible on sentences that cannot match, while returning exactly the same sentences as today.

Today `MatchesRead` passes `checker_.Readable` a `TTextSeen` callback that records into a local `matched` and returns it. Under the current contract, returning true only stops further telling. The answer is `Readable(...) && matched`. As a result, `ReadBlocks` always runs to the end of the bytes, through the tagged words and any CoNLL rows, even after the first tree has shown nothing we want. For most candidates in a big search, that work is wasted. `MatchesText` builds a lambda around `pcre2_match`. It retries with `PCRE2_NO_JIT` when the result is `PCRE2_ERROR_JIT_STACKLIMIT`, and it ignores whether `pcre2_jit_compile` succeeded.

I'm changing the checker's contract so it answers the real question: `Matches(bytes, seen)` says whether the bytes are readable and something they show is what `seen` looks for. The callback's return now means "this is it". `TTreeLooker` keeps a `found_` flag, stops telling once it is set, and exposes it through `Found()`. `ReadBlocks` gains an `afterTree` hook, called once when the first tree is read; returning false ends the read early. `ReadSentence` passes a hook that always continues, so building is unchanged. I prefer this to caching `matched` outside, because only the checker knows where the tree ends and when further parsing can be skipped. A sentence with a hit still has to be read to the end, because it only counts if `ReadSentence` would accept it. `Unparsed` bytes now return false directly. Before, they returned true, but `matched` stayed false, so the combined answer is the same.

In the expression, I store whether `pcre2_jit_compile` returned 0. When it did, I call `pcre2_jit_match`, which skips the general entry's dispatch. When it did not, for example on a build without JIT, I must stay on `pcre2_match`. The stack-limit fallback to `PCRE2_NO_JIT` stays in place.

Edge cases need checking. A sentence with no tree should still be told its words from the other blocks, so I need to confirm how `Matches` handles the case where `afterTree` is never called. A malformed sentence whose tree has no hit used to fail and still fails, just sooner. Tests should pin down several things: plain and regex searches return the same sentences as before; a matching tree followed by a malformed later block is still rejected; a non-matching tree followed by garbage is rejected without throwing; and a pattern that exceeds the JIT stack still falls back to the interpreter.